The loop that writes a whole buffer to a descriptor is copied in several places, and the copies disagree. The port writer finishes short writes, retries EINTR and honours the output deadline. Some helpers give up on EINTR or make a single write that may be short. I want one full-write behaviour everywhere, so a short or interrupted write never silently truncates a frame or a report.

Today the port code's write_all loops until every byte is out. It checks deadline_passed before each write, retries EINTR, and treats a zero-byte write as EIO so a port that takes nothing cannot spin. It reports failures through PortFault. The other copies are weaker. write_text retries EINTR but quietly stops on any other failure. put_pending_input stops on any write result of zero or less, EINTR included. arrange_tree's report is a single write whose short result is ignored. Those callers have no PortFault, so they cannot reuse the port version.

I'll move the loop into its own write_all that returns an errno-style code and takes an optional deadline, where null means unbounded. That lets the other callers share it. Because the shared helper takes over the name write_all, the port-facing function needs a new name. It becomes a thin wrapper that maps ETIMEDOUT to note_stalled and any other error to note_step_failed. Its callers, here and in send_line and send_frame, need updating. In this main I'll also rename the local `bound` to `deadline` to match the surrounding code. The shared loop must keep checking the deadline before each write, retry EINTR, and turn a zero-byte write into an error. Tests should pin down four things: a stall is reported as a stall rather than a generic failure, a zero-byte write fails, EINTR is retried, and a null deadline still writes everything.